After the unit restarts, the first datagram that arrives on the multicast socket is thrown away. Usually that datagram is a display's pairing request, so the display gets no answer and has to try again. Only the datagrams that were queued while the socket was being set up are stale. Anything that arrives once the unit is ready, including the very first datagram, should be processed. The test should cover that case.

Right now `initUdpMulticast` sets `firstStart` to true and then returns `bindAndJoin()`. The stale queue is dealt with later, in `processPendingDatagrams`. On the first readyRead, that function sees `firstStart`, calls `discardQueued()`, clears the flag and returns. So whatever triggered the first notification is dropped, and that can be a real request that arrived after the unit was ready. The discard needs to happen at a time tied to the socket being ready, not to the first notification. So I'll call `discardQueued()` inside `initUdpMulticast` right after a successful `bindAndJoin`, set `firstStart` to false before returning, and take the `firstStart` branch out of `processPendingDatagrams`. If `bindAndJoin` fails there is nothing to discard, but I still clear the flag. The other option is to keep the flag and filter by arrival time, but that brings in timing guesses. Discarding once at a known point in init is simpler.

The test fixture's SetUp sends a throwaway ICM and waits for `getFirstStart()` to become false. That step was only there to get past the old behaviour, so it goes. The existing test that checked the first datagram is thrown away gets inverted. The new test resets the singleton, re-inits the socket, and expects `getFirstStart()` to be false right after `init()`. It then sends a single `SendMeConfigurationCommand` and expects exactly that message to be delivered. `updateUdpGroup` probably deserves a look to see whether it relies on `firstStart`.